The cause of a drop (wifi, router, internet) and the probe result types sit in the journal module. Code that has nothing to do with the journal has to reach into it to use them. The notifications and the window probe code both do this, and they also borrow report helpers for time text and the sampling method. These shared domain types and helpers should live where any part of the program can use them. That keeps the modules independent and stops the probe code from depending on journal internals just to name a cause.

Right now the probe part of Form1 includes the journal's Cause header. FillProbes computes the record's cause through journal::CauseOf, using whether the record is connected, whether probes are on, and the router and internet results. ProbeMetricsOf turns the record into ProbeMetrics with lambdas over journal::ProbeResult and journal::ProbeState, and it reports journal::CauseText. Both functions pull in journal::ProbeState through a local using declaration.

Since Cause, CauseOf, CauseText, ProbeResult and ProbeState are domain vocabulary, I am moving them to a model area in the quorvane namespace. Time and text helpers like ReadableDuration, CivilFromSeconds and Trimmed go to a base area. The notifications now spell these types with journal:: and report:: qualifiers, but once they live in quorvane they resolve from nested namespaces with no using declarations. I could keep aliases inside journal, but that would leave two spellings of the same type, so I would rather have one name everywhere. Form1 also stops using SignalMethod and switches to the shared Method. In the notifications, report::Method::kPercent becomes Method::kWirelessTool, which the weak-signal text formats as a percentage.

In this file the work is mechanical. It includes the model Cause header, drops the journal qualifiers, and removes the local using lines. JournalRecord stays in journal, so record.router, record.internet and record.cause keep their types. I still need to check that the journal header now refers to the model types, so the fields and the free functions agree. The behavior should be unchanged. The existing notification tests, such as the "Connection back after … (wifi)" text, should keep passing, and a check of CauseOf for the off, router-down and internet-down cases would confirm that nothing shifted.